Process-wide singletons in the platform layer, such as the standard user defaults, the main bundle, the alert and action sheet registries, storyboards, nibs and the image loader, live in function-local statics. Each file also registers its own reset hook. Forgetting a hook leaks state between tests or between platform instances. These values should belong to a per-platform context and be dropped with it, with no separate cleanup wiring.

In this file, StandardMutex and StandardSlot each hand back a function-local static. A registration at the end of the file, through RegisterReset on ResetGroup::Platform, calls UserDefaults::resetStandard so the slot is cleared between tests. That only works because someone remembered to add the registration. The mutex itself is never reset. The image loader does not fit the pattern either: it is a deliberately leaked heap pointer.

I want to use PlatformValue from context.h, keyed by a local Tag struct, in every such accessor. The storage then belongs to the context, and its lifetime follows the context rather than a registration list. The per-file kReset0 blocks go, and so does the include of shared_state.h. Explicit functions like resetStandard stay for callers. I still need to check two things: that a context exists whenever these accessors run, including the image loader's late callers, and that locking works when the mutex now lives in the context. A test should pin down that after the context is torn down, standard() returns a fresh instance.